A job handle today can put processes into a job and kill them, but it cannot say whether a given process is in the job now. Callers need to ask that and get a real answer. When the system cannot tell, they should get an error, not a guess.

In this file, a cgroup-backed job has move_into_cgroup and kill_cgroup_members, but nothing that reads membership. To answer "is pid in the job", I read cgroup.procs in the job's cgroup folder and in every folder below it. A process moved or forked into a child cgroup still belongs to the job, so reading only the top cgroup.procs would give false negatives. I walk the tree with recursive_directory_iterator, passing an error_code and stopping quietly on error. Child cgroups can vanish while I walk them, so a folder below that fails to open is skipped. The job's own folder failing is a real error, and I report it with errno, or EIO if errno is unset.

This uses filesystem and ifstream, so it is not async-signal-safe, and the header should say so. The job class then needs a contains method: false once the job is closed, cgroup_holds when there is a cgroup, else compare getpgid against the group leaders. Tests should cover a pid that sits in a nested child cgroup, a pid that is not a member, and an unreadable top folder that returns an error.